When a page's text is written in a large font, the sheet's rows keep their default height, so big headings and titles are cut off or cramped in readers. Rows should become at least as tall as the largest font written in them. Numbers merged across several columns can also show "###" because the merged span is too narrow; such numbers should display in full.

Today PageCells holds only the number texts by (row, column), the count of cut texts and rowsNeeded. It is handed to putCellText, putEmptyCell and widenForNumbers. Its rowFits both counts the row as asked for and says whether the row is on the sheet. setCellFont sets a cell's font height but forgets it afterwards. Nothing afterwards sizes the rows. Setting the row height cell by cell would redo the work for every cell and would not see the row's largest font. So I plan to have the writers record things as they go: a map of the largest font size in points per row, and a map of row heights in twips that the writers give. The sheet receives both once the page is done. The region writer will own the PageCells and expose it through cells(). setCellFont will take the PageCells so it can call noteFont with the line's mean font size. noteFont ignores sizes that are not finite or not positive, and it keeps the maximum.

I am renaming rowFits to countRow, because the name should say that the call records the row, not only tests it. Every caller moves to the new name. On the sheet side, fitRowHeights will set rows from the largest font, with the line spacing readers give a font, measured against the plain row height for the default font. widenForNumbers will widen the last column of a merge by whatever the merged span lacks. Tests should check that noteFont ignores NaN and zero and keeps the maximum, that a row with a large font grows taller while a plain row does not, that countRow still raises rowsNeeded past the sheet's limit, and that a merged number no longer leaves the merged span short of its width.